The sample-game end-to-end test carries its own copies of two helpers that other test files also need. One reads the converted package back and looks up entries by name. The other runs a scenario file through the translator and slices out the expected SEEN bytes. Because each copy does the same work in a slightly different way, they can drift apart. The dependency on the package reader's parsing internals also shows up in places that only want "the entry called X". The test should express its checks through the shared test helpers and keep exactly the same assertions and coverage.

Today SetUpTestSuite reads DAR297.AVD into a static `package` byte vector and calls `parse_package` into a static `PackageView view`. `find` then walks `view.directory` comparing `entry_name(e)`. `entry` calls `extract_entry`; it fails via ADD_FAILURE when the name is missing and EXPECTs the extraction to succeed. The directory-sorting test builds a name vector by the same walk. The two "same package" tests compare freshly read bytes against `package`. The SEEN test builds a `Translator` on the heap with make_unique, fills `scenarios`, copies the SIO bytes into `t->sio`, sets `sio_length`, and runs `translate_scenario_file`. It then cuts `OutBuffer` to `seen_size`.

All of this duplicates what the package unit tests and the picture command tests do for themselves. Those suites now use a shared read-back helper that returns a `StoredPackage`, holding the raw bytes, the extracted entries, `find` and `names()`, and a shared `scenario_test::translate` that returns a `Translation` with the translator and the seen bytes. So I want this file to use them too. Then there is one definition of "read the package back" and one of "translate an SIO file". That beats keeping a local wrapper, which would just be a third copy.

Concretely, `package` becomes a static `StoredPackage` filled by `read_package`. `find` forwards to `package.find` and returns a `StoredEntry*`. `entry` copies `e->data` or returns empty bytes after ADD_FAILURE. `view` goes away. The name list becomes `package.names()`. The byte comparisons switch to `package.bytes`. The SEEN loop calls `scenario_test::translate(sio->bytes, kScenarioList)`. It asserts `expected.translator->conversion_failed` is false, compares the entry against `expected.seen`, and collects opcodes from `expected.translator->commands`. That means the helper must keep the translator alive in the result, probably by owning it, since opcodes read its command records. The includes lose `<memory>` and the package reader header and gain the translate support header. I narrow `using namespace msconv::base` to `using msconv::base::ByteReader`, because ByteReader is what this file uses from it. The package namespace import goes.

I need to check that the read-back helper does everything the old code asserted. Parse failure and extraction failure used to be reported right here; now they have to be reported inside `read_package`. I also have to confirm which header declares it, probably the package_read_back support header, and whether the translate header pulls it in. If not, I add the include. `EXPECT_EQ(find("SEEN005.TXT"), nullptr)` still works because `find` still returns a pointer. Returning empty bytes for a missing entry keeps the earlier behaviour of failing without crashing. The `ASSERT_GE(seen.size(), 99u)` that follows then stops the case.

Another point to check is whether `scenario_test::translate` truncates to exactly `seen_size` the way the inline code did. If it pads or trims differently, the equality against the package entry would break or, worse, weaken. Also, `package` is a static inline member in a test fixture. `StoredPackage` has to be default-constructible and copy-assignable from the function result.

The tests themselves should not change in what they pin down. The package verifies with 43 entries, the directory equals `kDirectory` and is sorted, and every SEEN entry equals the translation of its SIO file with a TPC32 header and length field. Four jobs and a lowercase copy produce byte-identical packages. Passing them unchanged after the switch is the evidence that the shared helpers match the old inline logic.